When a host releases the plugin and prepares it again with the same channels, block size and sample rate (some hosts do this on their audio thread), the loudness meters should simply start over in the storage they already have. Today restarting a measurement in place fails for some storage configurations, and even when it succeeds it drops the max-hold storage, so the re-preparation falls back to rebuilding and allocating. The wanted outcome: an unchanged re-preparation allocates nothing and every meter, including its max-hold history, starts afresh. A genuinely larger set-up may still allocate.

`LoudnessMeasurement::restart` is the in-place path that the processor's `prepareToPlay` can take when nothing about the set-up has changed. It refuses to run unless the linked record and every per-channel record hold both a weighted and an unweighted meter state. It then rebuilds each record through `renew`, which moves the two states out, resets the record to a default `ChannelState`, restarts the states and moves them back. Two things go wrong. First, the readiness test is stricter than the storage: which states a record needs depends on `storageTypes` and on whether it is the linked record, so a configuration that never creates, say, an unweighted state for the linked record always makes `restart` return false, and the caller drops to `swapMeasurements`, which rebuilds and allocates. Second, `rec = ChannelState()` throws away the max-hold rings in `rec.holds`, so their buffers have to be reallocated later, which is exactly the allocation a host's audio thread must not see.

I'll make readiness mean "every state the storage calls for is present", asking `weightedSpec` and `unweightedSpec` with `storageTypes` and a flag for the linked record whether each state is `needed()`. A missing state that is needed still means creation failed, and then returning false stays correct. I prefer this to forcing both states to exist everywhere, which would cost memory in configurations that never use them only to satisfy a check.

Once a record may legitimately lack a state, every place in `restart` that dereferences one needs a guard. The `LoudnessMeterState::restart` calls, the `bypassWeighting` and per-channel `setChannel` set-up of the unweighted state, `setChannelWeight` on each channel's weighted state, and the channel mapping on `linked.weighted` must all skip a null state.

For the holds I'll move them out alongside the meter states before the reset, then clear each ring's contents in place and move it back. That means head, tail and count go to zero, time to zero, and last and maximum to `minusInf`. The storage survives and the history is gone, so a restarted meter reports nothing until new audio arrives. This is better than giving the rings their own reset method elsewhere, because `renew` is already the one place that decides what a restarted record keeps.

On the processor side, `prepareToPlay` decides whether the set-up matches. That covers the channel counts, block size, sample rate, the detector's channel count and all three measurements being present. It then calls `restart` on all three and re-applies the settings. The processor's `releaseResources` stops freeing the work buffer, and its `prepareToPlay` stops resetting the layout when it is unchanged. A test should run noise and then release and prepare again with the same rate and block inside an allocation scope. It should check that nothing is allocated and that input loudness reads minus infinity, then confirm that new noise brings the reading back up. Preparing with a four-times-larger host block should still allocate, because the delay lines must grow.